In the test image builders, the `png_spec` and `gif_spec` values are passed and stored under the name `spec`, in the header, in the builder code and in the tests. In code that also talks about what the PNG and GIF formats require, `spec.width` or `spec.bit_depth` can be misread as a reference to the format specification rather than the caller's description of the image to build. I want these values to carry a name that plainly says "the instructions for this one fixture". Nothing about the built files, the type names or the error messages should change.

The builders take a `png_spec` or `gif_spec` and turn it into file bytes. `make_png` checks the sample count, packs each row through `pack_png_row`, sets IHDR, PLTE, tRNS and gAMA from the struct's fields, and writes the image with libpng. The `rgba_picture` overload fills a local `png_spec` and forwards it. `make_gif` builds the global colour map, writes the screen descriptor and loops over the frames. Everywhere the struct value is called `spec`, and the test file does the same: `gif_case` has a member `spec`, and the PNG test keeps a local `spec`.

The trouble is only in how the code reads. These builders sit next to comments such as "as the format requires" and next to bit-packing rules taken from the formats. So a line like `if (spec.bit_depth == 16)` is ambiguous when read quickly: it could mean a fact about the format or a field the caller chose. The value is really a recipe for one test file, so I'll call it `recipe`. That says it is input the caller chose, not a rule.

I'm keeping the type names `png_spec` and `gif_spec`. Renaming them would affect every test case, the helper `spec_for`, and the reference functions that take `const png_spec& s`, and the types are not the confusing part. A bare value named `spec` is what gets misread. The error text "png_spec: wrong number of samples" also stays, because it names the type and anyone matching on it should keep working. Only parameter, local and member names change. Short names like `s` in `expected_rgba` and `first_frame_reference` are already unambiguous, so I'll leave them.

This touches the builder file in `pack_png_row`, both `make_png` overloads and `make_gif`, plus the two declarations in the header so the parameter names agree. In the tests it touches the local in `PngVariant`, the `gif_case` member, and its one read in `GifVariant`. Renaming the `gif_case` member is the only edit that could break code elsewhere. Positional brace initialisation of `gif_case` doesn't care, but designated initialisers or any other reader of `.spec` would. I still need to check `gif_cases()` and anything else that builds or reads `gif_case`. The compiler will point out any use I miss.

There is no edge case in behaviour. Every use is a straight rename within one scope, and no other name in those scopes is called `recipe`, so nothing gets shadowed. The libpng and giflib calls get the same arguments in the same order. The `trns_key` indexing, the interlace flags and the palette handling stay as they are, and the bytes produced should be identical.

No new test is needed. The existing `PngVariant` and `GifVariant` suites decode the built files and compare them with the reference pixels, which already pins down the behaviour. If they build and pass unchanged after the rename, it was purely cosmetic. A comparison of the produced bytes before and after would be an extra check if I want one, but the pixel checks are the contract that matters.